When the game cannot open its window (no display, or a video driver without GL), it still launches and runs unseen, leaving the player waiting for nothing. It should stop at once, before the launch, exit with status 1, and print one line giving SDL's reason.

Today `CCApplication::run` calls `CCEGLView::sharedOpenGLView()->createWindow()` and ignores the result. When `SDLWindow::open` fails it prints "running without drawing" and the engine goes on into `applicationDidFinishLaunching` and the loop. Worse, on a machine with no display SDL quietly falls back to offscreen or dummy drivers, so the game runs where no one can see it.

I'll make `run` return 1 before the launch when `createWindow` fails. The view itself should still work without a window, because code that never calls `createWindow` relies on drawing being skipped. In `SDLWindow::open`, unless `SDL_VIDEODRIVER` names a driver, I'll hint only the drivers that show a window. I'll also drop Wayland when it cannot be reached, because its library then writes to stderr on its own and the message would no longer be one line. Each failure path should log through `CCLog` as a single "cannot open the game's window" line, adding a note when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The header comments need updating too.

The test runs on the dummy driver, which has no GL, with a 320x200 frame. It should pin down exit code 1 and stderr being exactly one "ztk: cannot open the game's 320x200 window: …" line.